mivora-cli cannot say which version it is, and it has no way to list the serial ports. To point `record` at the meter, a user has to find the port name some other way. I want `mivora-cli --version` (or `-V`) to print the program name and version, and a `ports` command that lists the serial ports. Both should be shown in the usage text.

At present `main` looks at the first argument. It handles the help case by printing kUsage, and it sends decode, dump, record, simulate and recover to their Run functions. Anything else is treated as an unknown command: the program prints the error and the usage and returns kExitUsage. So `--version` today falls into the unknown-command path and exits with the usage error code. That looks wrong for a standard flag. There is also nothing for discovering the meter's port. I want the version to come from the shared header app/Version.h, the same source the GUI's about box now uses, so the CLI and the GUI cannot drift apart. I'll print it as "mivora-cli %s" using mivora::kVersion and return kExitOk.

I'll check `--version` before the command dispatch, just as help is checked. That way it never reaches a subcommand. `ports` gets its own RunPorts(args) in the commands header, following the other subcommands, so it probably handles its own `--help` and exit codes the same way. The usage text needs a line showing the `--help | --version` form and an entry for `ports`. Tests should pin these down: `--version` and `-V` print exactly "mivora-cli <version>" followed by a newline and exit 0; `ports` is dispatched and no longer reported as unknown; a truly unknown command still exits with kExitUsage.